The view-creation statement in the SlowView test helper sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting used across the test sources, so the formatter check passes, without changing the SQL the view is built from.

SlowView's constructor builds a CREATE VIEW statement by concatenating string pieces with the names of the rows table and the gate table. The view selects id and name and calls SLEEP, which waits 5 seconds at id 50000 when the gate's slow column is 1 and 0 otherwise. The second string piece, together with the concatenation of gate_.name(), is too long for one line. The same wrapping fix is needed in other test files where long loop headers get broken up, so this is probably a formatter pass over the tests rather than a change in behaviour.

I break the line right after gate_.name() and start the next line with the literal that closes the subquery. The resulting string stays exactly the same, and that is the only thing to check: every quote, backtick and space has to survive the split. No new test is needed. The existing tests that use SlowView should behave as they did before.